Two box-sizing helpers have nearly the same names but behave differently. One scales a picture up or down until it fills the box along one side. The other only ever shrinks. The reducing helper's name hides that it never enlarges. Readers and callers mix them up easily. The names, and their comments, should say what each one does, with no change in behaviour.

Today `FitInBox` scales a picture, down or up, until it fills the box along one side, centred. `FitInsideBox` returns the size unchanged when it already fits and only shrinks otherwise. `ReduceForBox` takes `FitInBox`'s size but returns the picture itself when it fits already, so it never enlarges. In this harness, `PictureForBox` calls `FitInBox` twice and `ReduceForBox` once, and its traps check that relationship. "Fit" in both helper names invites the wrong assumption about enlarging. I rename rather than add a mode parameter or merge the helpers, because the three behaviours are distinct and correct. The confusion lives only in the names.

Every caller has to follow the renames. That includes the worker resize path, the preview, the bitmap loader, `FitPicture` and the reducer's own body. The header comments also need rewriting, so one says "down or up" and the other says "never enlarged". Callers of the shrink-only helper still need a look so they pick up its new name. Nothing in this harness changes except the names. The eighths check, the thin-picture case that keeps the shared pixels, and the traps stay as they are. The existing reducer tests only need renaming, and they should still pass with the same table and averaging expectations. That confirms the behaviour is unchanged.